Labels that cut their text with an ellipsis when it does not fit lose information too early. A short status line such as "V:149 K:281 R:12 S:3" gets chopped even when a slightly smaller font would show all of it. Such a label should be able to opt in to writing its text smaller, down to a chosen minimum point size, before it elides. It should elide, with the full text in the tooltip, only when even the minimum size is too wide. Text that already fits keeps the label's normal font.

Today TElidedLabel decides elision with its own fontMetrics() against TextRoom().width(). Its paintEvent either defers to QLabel or paints the text elided in the widget font. Nothing lets the font shrink, so a too-long text is always cut. I want an opt-in minimum point size on the label, a SetShrinkToFit call, and a ShownFont() that returns the font actually drawn. ShownFont steps the point size down until the text fits the room or the next step would go below the minimum. IsElided then measures with that shown font. paintEvent sets it on the painter and elides with the painter's metrics. It must also take the custom path when the font differs but nothing is cut. I use a temporary font for drawing rather than calling setFont on the widget. Calling setFont would change the label's own font, retrigger layout, and make the starting size drift on every resize. Word-wrapped labels and labels without a minimum keep the plain font.

The test has to pin several things down. Without the opt-in, a label at three quarters of the needed width is elided. With it, the label is not elided, and the shown font sits below the original size and at or above the minimum. The measured width at that font fits the label, and the tooltip is empty. At a quarter of the width, the shown font sits exactly at the minimum and the tooltip equals the text. When the text fits, ShownFont equals font().